Hex text and byte conversion is written out separately in several places (the service utilities, the swiper utilities, the BLE discovery code), each with its own slightly different rules. I want these call sites to use one shared implementation while each keeps exactly the output it gives today, so the rules live in one place and stop drifting.

Today serviceUtils::hexStringToBytes has its own nibble lambda. It maps '0'–'9' and 'A'–'F' as expected, but it treats any other character c as c - 'a' + 10. That makes lowercase work, and it also quietly turns other characters into numbers. The function takes size / 2 pairs, so a trailing odd character is dropped, and it masks each byte with & 0xFF. bytesToHexString returns empty for a null pointer or a length below 1, and otherwise gives lowercase hex from QByteArray::toHex. JNSwiperUtil does it differently: it uppercases, pads odd input at the front, and refuses non-hex digits.

I'm routing both serviceUtils functions through pos::hex, passing the options that describe each one's current behaviour: OddLength::DropLast and Digits::Loose for decoding, Case::Lower for encoding. That is better than folding everything into one strict decoder, because a strict decoder would change what existing callers get back. The null and length guard in bytesToHexString stays as it is. Tests should pin "123" decoding to 0x12, "2g" decoding to 0x30 (which checks the loose reading), lowercase "ab01", and an empty result for zero length. The other files that use hex need the same switch, and each needs its own options checked.